When a merge drops characters or items, the run also quietly discards entries in other files that belonged to them. These are stall goods, market sell and gold records, and time-limited item lines. Today nothing reports those discards. The JSON stats and the printed summary should count them for each set, so an operator can see what the run left out and why the joined files are smaller than expected.

The printed summary and SetJson report most other per-set counters: accounts and characters read, moved, renamed and dropped for each reason, duplicate items removed, serials drawn and storage files carried. The run also discards side entries whose owning character or item was not carried. SetStats is gaining four counters for these, and the engine will fill them when it drops uncarried market records. This file is where they surface for scripts and for the console, and right now neither place mentions them. The discards look like data loss with no explanation.

I plan to nest the four counts under a single "left_out" object in SetJson, keyed stall_goods, sell_records, gold_records and limit_lines. That keeps them grouped and apart from the drop reasons, which are flat keys. Anyone reading the JSON probably needs a look at whether they expect a flat layout. In PrintSummary I'll add one line per set after the items line, and the fmt argument list has to grow by exactly four in the matching order. A test should check that the JSON holds each nested key with the value set in SetStats, for both primary and secondary. It should also check that the summary line prints the four numbers in order. The dry-run test's Counts string will need the same four fields added.